When a page with text pictures is exported to HTML, each picture is written into an "images" folder beside the page under the first free imgTextN.png name. If something is already in the way there, such as a link (working or dangling), a folder, or a link to a folder, the export must not write through it. The user's files elsewhere must stay untouched, and whatever was in the way must stay as it was. If "images" is itself a link, whether to a folder or to nowhere, the export should fail with a file error and write nothing.

The existing test ExportSharesOneRulePerStyleAndWritesPicturesWithFreeNumbers already shows how export names pictures. When imgText1.png is taken, the picture lands in imgText2.png, and the page refers to it as src="images/imgText2.png". What I have no test for is what "taken" means. The free-number search probably asks whether a path exists in a way that follows links. A dangling link then looks free, so the picture would be written through it into a place outside the export folder. A link to a folder or to a file is also at risk, depending on how the file is opened. I want to check the naming and writing code in the export path before relying on that guess.

What I want is simple. Any directory entry at all counts as occupied, whether it is a regular file, a folder, a link that resolves or a link that doesn't. The picture goes to the next number that has no entry, and the file is created only if nothing is there at that moment. Creating the file exclusively, so that the open fails when any entry exists, is better than checking first and then writing. The check and the create become one step, and an exclusive create does not follow a dangling link. I don't want to delete or replace what is in the way. It may belong to the user, so the rule is to leave it and move on.

The "images" folder itself needs its own rule. If it is a link, either to an existing folder or to a path that doesn't exist, I will not write through it or replace it, and I will not let a mkpath-style call create the missing target. The export throws EVLFileError instead. Skipping to another folder name would change the page's image paths, and deleting the link is destructive, so stopping with an error is the honest outcome.

There are several edge cases to cover. A dangling link at imgText1.png, a link to a real file there, and a plain folder at imgText1.png should each push the picture to imgText2.png. A dangling link at 1 together with a link to a folder at 2 should push it to imgText3.png, which shows the search keeps going past more than one obstacle. When images is a link to a folder that doesn't exist, that folder must not appear afterwards.

The test writes one red PNG into a text block, sets it on the text item, and prepares an "outside" folder holding a kept.png with known content. A snapshot records that folder's entries, including hidden and system ones, and the kept file's bytes. For each case I check several things. The page refers to the expected name, and that name is a regular file rather than a link. Its bytes equal the original PNG. The images listing is exactly the earlier entries plus the new file, so nothing in the way is removed and no leftovers remain. The outside snapshot is unchanged. The cases carry a std::function that places the obstacles, which needs the functional header. For the two link targets of images, the test expects EVLFileError, an untouched outside folder, and no "gone" created.

Outside this test, the export's picture writing and its creation of the images folder both need the new handling. The same all-entries-count and create-exclusively rule probably belongs anywhere else the library writes a private copy of a file. I still need to look at those places.